At launch, the app writes the network status to user defaults under "current_net_work_status". On the desktop it currently writes 2, which is the cellular value, so code that reads this key treats a desktop connection as mobile data. The desktop's network should be recorded as Wi-Fi (1). Live reachability changes should still be written as they happen.

The launch test currently expects "current_net_work_status" to be 2 right after launch. It then forces PXReachability to NotReachable and expects 0. So the launch step maps the desktop's default reachability to the WWAN value. That is probably because the status-to-integer mapping, or the initial status PXReachability reports when nothing is forced, treats a plain connected state as cellular. I need to check which of the two it is. The right fix is to report the desktop's normal connectivity as Wi-Fi at the source. I do not want to special-case the number in the launch code, because any other code that reads the reachability status would still see cellular.

The test should pin down three things. After launch the stored value is 1. Forcing ReachableViaWWAN still writes 2, so the cellular path keeps working and is not folded into Wi-Fi. Forcing NotReachable then writes 0. Checking the WWAN step before the NotReachable step also proves that a change is written live, not only at launch. A short comment in the test should say why a desktop counts as Wi-Fi.